Pasting into a combo box skips its KeyPress handler. A combo box whose handler refuses typing, so that its text should come only from its list or from the program, still takes whatever the clipboard holds. Pasting should go through KeyPress the same way typing does.

Today TextInput::UserPaste, when the box is editable, builds the inserted text with PastedLines from the clipboard's text. That function cuts it at the first line break for a single-line box, or turns every break into CR LF for a multi-line one. UserPaste then trims the text to RoomForTyping and inserts it directly. No character passes through the KeyPress handler, so a combo box's handler cannot refuse a paste.

My plan is to make UserPaste virtual. The combo box overrides it and types the pasted text one character at a time, which sends each character through KeyPress just like a typed key. To let the override get the same processed text, I split the PastedLines call into a protected helper, PastedText, and have the base UserPaste use it too. I think this beats adding a KeyPress hook inside the base paste, because multi-line boxes keep their bulk insert.

Splitting the text into characters probably needs a code-point reader for UTF-8. A locked box must still take nothing. Tests should check three things. First, text is typed only up to the line break and each character reaches KeyPress. Second, a handler that zeroes the key leaves the text as it was. Third, a locked box never calls the handler.